Printing large reports uses too much memory and depends on rows that may no longer exist. A report whose groups sort reads every row into memory before laying out, even when the rows come from a database that could deliver them in that order. The per-card statistics print buffer (report_xftj) is filled from rows the run kept. If the connection has been reopened since the run, those rows are gone. Printing should instead get the same rows again from the database by the run's own statement.

Today the wrapper around a model-backed data set only forwards forEachRow, so rows come in the model's own order. Any caller that needs them ordered by group keys falls back to the base ReportDataSet behaviour, which probably means reading everything into the data set and sorting it. The report engine is being reworked so that sorting groups still stream: it asks for rows ordered by the group fields and starting at a given row. It falls back to reading everything only when the rows turn out to be unordered. So I am overriding forEachRowFrom here. When there is no copy and the model is alive, I map the key indices to the model's field names and let the model rerun its statement with that ordering and the starting row. With a copy, or with no model, the base implementation still applies.

For the print buffer, writeReportRows inserts rows one at a time into reportOneConn, which is why the rows must be held at hand. I am adding refillReportRows instead. It attaches the buffer's database file to the source connection, so a single insert…select can fill it from the run's statement. The attach has to happen outside any transaction, because SQLite attaches only there. A small guard detaches it in every case and swallows DbError, so a failed detach does not mask the real error. Inside one transaction the function empties buffer.report_xftj and calls the caller's fill with the "buffer." prefix. It then reopens ADOreport_one on the table, as writeReportRows does. Only report_xftj is accepted; any other name throws invalid_argument, because this path is meant for that per-card print buffer only.

This depends on the statistics query being reusable as a statement. It needs aliased columns and binds the dates as "yyyy-MM-dd 00:00:00" text, and that work is happening alongside. The test should print, close the main connection, print again via BitBtn10, and get the identical rows from report_xftj.